After a byte reader fails, or on a memory stream with no contents, code that asks for the remaining bytes or reads a single byte may be handed a pointer that is not valid to use with the reported length, or may touch empty storage. Running out of input should mean zero bytes remain and nothing is read, so that callers never hold a pointer into nothing.

The test already has a reader that reads past its end. It fails, stays failed, and returns 0 for U16LE and U8. The test does not yet say what remaining() reports after that failure, or what Bytes(remaining()) hands back. A caller that pairs the pointer from Bytes with the length from remaining() must get zero and nullptr. A pointer into or just past the buffer is not acceptable. An empty TMemoryStream has a similar edge: Read(&byte, 1) and Read(nullptr, 0) may touch storage that was never allocated. The fix probably sits in TByteReader and TMemoryStream themselves. Guarding every caller in the image readers would miss some.

The test should pin four facts. After a failure, remaining() is 0u and Bytes(0) is nullptr. An empty stream returns 0u for a one-byte read into a local. It also returns 0u for a zero-length read into nullptr. Both must hold without a sanitizer complaint. The later check that Bytes(size_t(-1)) returns nullptr is unaffected.